The quick-save tests each start their own test frame, and one of them checks that a gap in the Qorvic_N.bmp numbering gets filled again. That gap case probably belongs with the native QuickSave tests, and it costs another frame start. I want one frame-level test. It should show that a quick save takes the next free name, that a hidden Qorvic_1.bmp is never overwritten, and that no messages appear. This keeps the windowed suite lean. It still proves the behaviour a user relies on: saves never clobber an existing file, even a hidden one.

Today a fixture, QuickSaveTest, starts a TestFrame in SetUp and keeps the desktop path and form pointer. The first test saves a BMP twice and checks that Qorvic_1.bmp and Qorvic_2.bmp both begin with "BM". It then deletes the first file and saves again. It expects Qorvic_1.bmp to exist once more, expects no Qorvic_3.bmp, and checks that the frame logged no messages. The second test writes "keep me" into Qorvic_1.bmp and marks it hidden and system. It saves once and expects Qorvic_2.bmp. It then clears the attributes and checks that the content survived. A small Head helper reads the first bytes of a file.

The two tests overlap. Both are really about how QuickSave picks a name, and each pays for a full frame start. I can fold them into one plain TEST. With the hidden file sitting on Qorvic_1.bmp, two saves should land on Qorvic_2.bmp and Qorvic_3.bmp, and both should start with "BM". That covers the name sequence, the written format and the hidden file in a single run. The check that no messages were logged moves into this test. The gap-filling case leaves this file. I'll note in a comment that the native QuickSave tests own it, but I still need to look and confirm they actually cover it before I drop it here.

A few details matter. The attributes must go back to normal before I read the hidden file, as they do now. I also want to check the exact bytes "keep me" rather than just that the file exists, so an overwrite can't pass. The fixture and the Head helper go away, and I'll inline ReadFileBytes(...).value_or(""). Without the fixture I need the form inside the test. Dereferencing the frame probably yields it, but I need to check how TestFrame exposes its form before I write QuickSave(*frame, ...).

The new test should pin down four things. The first two saves skip the hidden name and produce _2 and _3 in order. Both outputs are real BMPs. The hidden file's content is untouched. The frame raises no error messages. This fits the wider trimming elsewhere, where converter and export tests drop checks.